When fields are extracted without tracing, every stored value goes through a path that reads the field's plan to decide whether a function applies. The quiet walk should skip that lookup for fields that have no function, and store them directly. Results must not change, whether traced or not.

Right now examineQuietly always calls store(k, value, call). store reads plans_[k].function on every call to choose between keeping the existing buffer (append into an empty Value, otherwise assign) and running applyFieldFunction. The quiet walk already builds a QuietStep from the plan in quietStep(k), with bits such as kHasToggle and kNoElement. So the simplest fix is to add one more bit that records whether the field has a function, and branch on that bit. Then the common no-function case never touches the plan. I split store into storePlain, which holds the append/assign logic, and afterStore, which holds the shared tail: translating composites to ":" and the record-limit drop. store itself still checks the plan and forwards to storePlain, so the traced path keeps its behavior.

The risk is that the two paths drift apart, so both must end in afterStore and both must set setFields_. A test should run the function-extraction case twice, once traced and once with an empty trace level. It should include one field with a function (whole segment), one with a function but no element (empty Value), and one plain field, and check all three values in both modes.